Typing into the data-aware edits gives poor feedback when a key is refused. A plain DbEdit explains itself only when its length limit is reached. The number edits simply beep, and the bell is silent on many systems. Users get no word on why a key did nothing. The keypad's decimal key does not act as the decimal separator, and a typed "." is not taken as one either. Also, a line-deleting shortcut of the platform can change the text without the field taking it.

Wanted: every refused key says at the caret what the field takes. A point, including the keypad's decimal key, acts as the separator in fields with decimals. Every key that edits the line edits the field.

Today DbEdit decides through a virtual bool Accepts(QChar), which checks only the length limit against KeptText(). When a key is refused, RefuseKey() beeps. It then works out again whether the limit is the cause, and only in that case shows a QToolTip with SEditFull at the caret. A subclass such as DbNumberEdit can refuse a character in its own override of Accepts, but RefuseKey cannot tell why, so it only beeps. TCustomPmNumEdit only calls QApplication::beep(). The core problem is that the accept decision and the explanation live apart.

I am replacing Accepts with a virtual Refusal(QChar) that returns the reason, or an empty string when the key is taken. That keeps one source of truth, and each subclass words its own refusal. For DbNumberEdit that is probably whole-number versus decimals and the length limit. The beep-plus-tooltip moves into a shared DbControl::ShowKeyRefusal, so DbEdit and the PM number edit behave the same and DbEdit no longer needs QToolTip. I am also adding a virtual TypedChar hook that maps the typed character before it is checked and inserted. keyPressEvent then inserts the mapped key rather than the raw text, which lets DbNumberEdit turn "." into its separator. The PM rules get the same mapping, but only when precision is above zero, so an integer field still refuses a point. I am not touching the key-blocking beep elsewhere in keyPressEvent.

Separately, ChangesText is missing QKeySequence::DeleteCompleteLine. That is Ctrl+U under X11, so that key probably changes the line without the field being marked modified. Tests should pin several things. A point and the keypad's decimal key (Period and Comma with KeypadModifier) both yield "," in a decimal field. A point is dropped in an integer field. A refused key shows a tooltip with the field's wording. Each editing shortcut, including Ctrl+U and Ctrl+K, ends with the field holding what the edit shows, with no message raised.